The native `start` and `stop` methods in the auto-annotation lifecycle have no typed signatures in the generated stubs. That leaves type checkers and IDEs without parameter or return types. Their signatures should carry full types, including the protobuf message returned by `start`, so Python callers get accurate checking and completion.

In `add_lifecycle`, `start` and `stop` are bound with only their names, arguments and docstrings. The stub generator probably falls back to untyped or vague signatures for these native callables. Other bindings across the project are getting explicit `nb::sig` strings with full annotations, and these lifecycle methods should match. `start` yields a `RunnerItemOutput` message, so I spell it out with its full dotted path, `morvane_grpc.grpc.api.service_pb2.RunnerItemOutput`. `stop` takes `wait: bool` and `skip_wait_concept_filter_refresher: bool = False` and returns `None`.

Another file defines a `RUNNER_ITEM_OUTPUT` macro, but it is local to that translation unit, so I write the literal string here. The default in the signature has to match the existing `nb::arg` default of false. I leave `_cleanup` untyped because it is private. A stub test should check that the generated stub for `start` and `stop` shows exactly these annotations, and that the defaults did not change.